The reserved-slot pass in the job runner is meant to call every slot the agent takes no action on four times, once with the stack at each of 0, 4, 8 and 12 modulo 16, so that stack-alignment assumptions inside those sink methods get exercised. Today that promise is not kept: which alignment a given call gets depends on a shared running counter, so slots can see the same alignment more than once and miss others. Each of those slots should get all four alignments, one per round, regardless of how many calls come before or run alongside it.

Right now CallSink picks the stack modulus itself, taking g_next_mod with an atomic fetch-add and using the result modulo 4, times 4. The kReserved case loops four rounds over slots 0 to 122, skips the fourteen listed slots, and after each round bumps g_next_mod once more, hoping to shift each slot's modulus along. Counting the calls, each round makes 109 sink calls plus that one extra bump, so the counter moves by 110 per round, which is 2 modulo 4. A slot therefore alternates between only two moduli across the four rounds and never sees the other two. On top of that, g_next_mod is global and RunJob probably runs on several threads, so calls from other jobs interleave and make the assignment unpredictable anyway.

Rather than patch the arithmetic of the extra bump, which would still break whenever the skip list changes or other jobs call concurrently, I'll let the caller state the modulus. CallSink gets a trailing mod parameter defaulting to 16; any value of 16 or more means "pick the next round-robin value" as before, so every other caller keeps its current behaviour untouched. The reserved pass passes 4 * round, with the round variable made unsigned to match, and the extra fetch-add after each round goes away since nothing depends on the counter there anymore. The doc comment on CallSink and the one in the reserved case need updating to say this.

Callers passing an explicit mod are expected to pass 0, 4, 8 or 12; I'm not validating other values below 16, which is acceptable for a test helper. A good check is to record, per slot, which moduli the reserved pass used and assert that every non-skipped slot saw all four exactly once, also when jobs run concurrently.